The YUV remap spends much of its chroma time in a scalar loop. For each run, the AVX2 path computes the chroma offsets into a scratch row, and then a plain loop reads the U and V bytes one offset at a time. I want the non-ramp chroma path to turn the packed luma entries straight into U and V output samples, vectorized where AVX2 is available. The output must match the plain lookup byte for byte. No read may fall outside the input frame, including at the first and last chroma samples and for tiny frames. A portable form must remain.

Today chromaOffsetsAvx2 loads sixteen packed words and keeps the even ones through a lane permute. It masks each to its 24-bit luma offset and finds the row with a single-precision reciprocal plus a one-step correction. It then stores the chroma offset (y/2)·(stride/2) + x/2. In remapYuvRows the non-ramp part of each run writes these into chromaRow. A scalar loop then reads inU[c] and inV[c] into rowU and rowV. That loop reads the offset once on purpose, because the byte stores could alias it. So half the work is vectorized, and then everything goes through memory and a byte-at-a-time gather. Fusing the two steps removes the scratch row and that loop from this path.

I want to reuse the offset arithmetic rather than copy it. I'll pull the eight-at-a-time computation into a small AVX2 functor, ChromaEight. It builds the stride constants once, and its call operator returns the eight offsets as a register. chromaOffsetsAvx2 then just stores that result. A new chromaSamplesAvx2 feeds the result into gathers. On the portable side I'll do the same with a ChromaFromLuma functor holding the 2^40/stride reciprocal. chromaOffsetsPortable and a new chromaSamplesPortable will share it, and the new function also serves as the tail for leftover blocks. A chromaSamples() selector picks a form the same way chromaOffsets() does.

The hard part is that _mm256_i32gather_epi32 reads four bytes per lane, and AVX2 has no byte gather. For U I read the dword starting at u + c and keep its low byte. At the last U sample that read runs three bytes into the V plane, which follows directly. For V I gather from v − 3 with the same offsets and shift right by 24, keeping the top byte of the dword that ends at v + c. At the first V sample that read reaches back three bytes into the tail of U. So neither read leaves the frame, as long as V follows U directly and each plane has at least 3 bytes. That is a contract the header has to state.

In the caller I'll fall back to chromaSamplesPortable when (iw/2)·(ih/2) is below 3. I also need to check that inV really is inU plus one chroma plane in every frame layout that reaches this code. After the gathers, two _mm_packus_epi32 calls and one _mm_packus_epi16 narrow the values to eight U bytes followed by eight V bytes, and two 64-bit stores write them out. The values are at most 255, so saturation never changes them.

The ramp branch still needs offsets for run.b, to blend with per-entry weights. It keeps calling chromaOffsetsOf into chromaRow, so the `at` pointer moves down to that branch. Fusing the blend as well would be a larger change, and I am leaving it for now.

The test should compare both forms against a plain lookup. Widths 4, 97 and 1920 cover the smallest frame, odd widths and a realistic one. Counts 1, 8, 15 and 41 exercise the scalar tail, exactly one vector, and a mix of the two. The frame should be allocated at its exact size with pano_frame_size, so the address sanitizer catches any over-read. Some entries should be forced to the first sample (0,0) and to the last top-left pair (w−2, h−2), in varying lane positions. The high byte of each entry and the odd entries should be random, to prove they are ignored. The test also catches reading the wrong byte or the wrong plane.